The template cache's success-or-failure functions report their outcome as an int that is 0 on success and -1 on failure. This covers loading a compiled page (copied or shared), compiling a page for the cache, and the memoised file-stat lookup. Callers have to remember that 0 means "worked", which reads backwards in conditions and invites mistakes. The global.asa loading code is being moved the same way. These functions should say plainly whether they succeeded. Their documentation and tests should match. The error messages and the caching behaviour must stay exactly as they are.

Today stat_file_cached, compile_page_for_cache, load_compiled_page and load_compiled_page_shared all return int, with 0 for success and -1 for failure. Every caller inside the cache compares against zero. dependencies_unchanged does this for each dependency's stamp, and load_entry does it when stamping the page and when compiling it. None of these functions returns any value other than 0 or -1, so the int carries no information beyond a yes or no. The header comments describe the same 0/-1 convention. The same convention is being dropped for scan_global_asa_scripts and load_global_asa, and the cache API should match them.

I will change the return type to bool throughout: true for success, false for failure. Keeping the int and adding named constants would also remove the magic numbers. But the call sites would still read as comparisons, and it would not match what global.asa is moving to. The bool keeps each call site short. For example, `!stat_file_cached(...) || !(stamp == dep.stamp)` in dependencies_unchanged reads as "could not stat, or the stamp changed". In stat_file_cached, the interval ≤ 1 path can now return read_file_stamp's bool directly instead of mapping it to 0 or -1.

The semantics must not move, especially in stat_file_cached. When a memo entry exists and a refresh fails, the function still reports success and hands back the remembered stamp. This happens in both the "again" branch and the fallback where `stamp = ok ? fresh : remembered`. Apart from the interval ≤ 1 path, only the branch with no memo entry and a failed read_file_stamp returns failure. Each former `return 0` must become `return true` and each `return -1` must become `return false`. An inverted branch here would make pages look deleted or make deleted pages look present. The refreshing flag handling and the lock and unlock order stay untouched.

compile_page_for_cache still calls helpers that keep the int convention: expand_includes_recursive, parse_page_directives and parse_asp_blocks. Those `!= 0` checks must stay as they are. Only the value this function returns changes. It is easy to flip one of those by mistake during a sweep, so I will leave them alone deliberately. load_entry's error strings, such as "failed to stat page", stay the same. The shared variant still builds its aliasing shared_ptr from the entry.

Other places need to change too. The header declarations and their comments should say "True with the page, false with a message" and "False when the file's status cannot be read". Any other callers of load_compiled_page, load_compiled_page_shared or stat_file_cached elsewhere in the project still need a look. An old `!= 0` check against a bool would compile silently and invert the meaning, and `== -1` would never be true. I will search for every use rather than rely on compiler errors. The test fixture's load helper becomes bool, and its assertions move to EXPECT_TRUE and EXPECT_FALSE.

The tests should pin down that a successful load returns true in both the copying and shared forms. The shared form should still hand out the same stored page pointer on a hit. Deleting a page with reload interval 1 should return false with the error "failed to stat page". That exercises the uncached stat path through the new bool.